The query path is being reworked for speed: a breadth-first node list, batched prefetching of candidates and single-precision boxes. Tests need an independent, obviously correct answer to compare against. Today nothing in the test-only inspection header gives the matches a query should return, in the order GetObjectsPointer returns them.

The inspection header currently only reports the root box and counts of nodes, entries and bytes. The query is being rewritten. It now walks visits breadth first, keeps a pending list of candidates whose records are prefetched and reads them in a fixed order, and widens the query box by half a node's margins. That gives many places for a subtle mismatch: a missed boundary entry, a wrong class mask, or a reordering. Counts alone won't catch those. So I'll add QueryPlainly next to InspectSearchTree. It does a simple recursive walk that tests every entry of every entered node in double precision. It returns a vector of QueryMatch_s holding the object, its class and its box. That needs the vector include.

The order has to match what GetObjectsPointer hands out. Then tests can compare element by element rather than as sets, so ordering regressions show up too. That means the plain walk must follow the same child order the fast query uses (upper-right to lower-left) and must produce the same grouping. I still need to check how the breadth-first visit list and the per-node candidate flushing turn into output order. A null tree gives an empty result, mirroring InspectSearchTree's all-zero result. Tests should cover boxes that just touch the query edge, masks that exclude some classes, and trees with more candidates than one scan block or the pending slots.